Several test files have drifted from the project's formatting style. Long calls are wrapped by hand in mixed ways, and some include and using lists are out of order. In this test, the consistency check call and the parameterized suite instantiation should match the formatter's output. That keeps reformatting noise out of future reviews. Test behaviour must not change.

Two statements at the end of the checkpoint disk-error test are laid out differently from what the formatter produces. The first is the `testsupport::expect_set_consistent` call with the "power cut on a failing data disk" label, which is split across two lines. The second is the `INSTANTIATE_TEST_SUITE_P` for `CheckpointDiskError`, which uses a hanging-indent style with its arguments broken onto separate lines. The formatter's output is different. It keeps the expect call on one line within the column limit, and it aligns the instantiation's arguments under the opening parenthesis. The sibling test files get the same treatment: the same instantiation layout, short TEST_P bodies and one-line ifs broken across lines inside their existing braces, sorted includes and using-declarations, and realigned trailing comments.

I apply the formatter's layout rather than tune its config to accept the current hand layout, so the whole tree is consistent. This is whitespace only. The four cases (WritesFailEIO, WritesFailNoSpace, FlushesFailEIO, FlushesThenWritesFail), their error pairs and the name generator lambda stay exactly as they are. The check afterwards is that the suite still builds and the test names are unchanged. Moving includes in the other files could in principle change compilation, so those files need a rebuild too.